The extlib calls that administration and project code makes (the network check, the project folder lookup, GUI notices) still rely on hidden global state to know which operation they serve. The library is moving to take the operation's context explicitly. This administration-header reader and the project record reader need to pass that context along, so they keep building and behave the same as before.

In this file, OpenAdministrationHeader sets header->network from extlib::lfnetg(), and ReadRecordV12 finds the project folder through extlib::make_prj_dir(*record, &dir) before it reads the project version. In the library, make_prj_dir, build_prj_dir, HostProjectFolder, ltpdirC and related calls now take an OperationContext& as their first argument. lfnetg and get_data_path are also called with one in the updated callers, so the old argument lists no longer compile. This code has no context of its own to pass in. A caller such as OpenAdministrationHeader would have to take a new parameter, and that would spread through every path that opens the header. So I pass extlib::ActiveContext(), which the updated callers outside the library use too, and that needs the operation_context.h include. While I add it I sort the extlib include block so the installation headers sit together ahead of projects and records.

Behaviour should not change. The network flag still comes from lfnetg being non-zero. A make_prj_dir failure still returns kRecordRead from ReadRecordV12, and only after that does it go on to ReadProjectVersion with kSlotConversion. One thing still needs a look: whether ActiveContext() is always set when the header is opened or a V12 record is read. That matters during conversion, which runs from Convert in the administration code. A test should open a header in both local and network setups and check that the network field matches. It should also read a V12 record whose project folder cannot be resolved and confirm the call returns kRecordRead.